Editors and dialogs send their database writes through several different routes. Some go through a dialog write channel, some through site-level deferred writes, and some are queued directly on the control context to run at save. Each route has its own header and its own way of being called. The wanted outcome is one uniform entry point for writes that belong to the editor's item. That way Save keeps the work, Cancel undoes it the same way everywhere, and new editors have one obvious pattern to follow.

In the media library frame, DeleteUnreferenced and SaveDialogAnswers each build a TDialogWriteChannel from the context and call CommitItems. They pass it the affected items and a callback that receives the TAbstractDBConnection. The callback does the work as one unit. If a run is cancelled, what it already deleted stays whole, with its copies. Other frames use TSiteDatabaseWrites::Deferred or context.DeferUntilSave for what is probably the same idea. I want a single TItemWrites, reached through TItemWrites::Through(context), in editors/framework/ItemWrites.h.

I am choosing a named constructor over keeping the dialog channel class as the public face. The same object also has to serve as the writes handed to models through UseWrites, and as the source for TAuctionOptions::Read. It also needs an AtSave entry that replaces DeferUntilSave. Here I only swap the include and the two CommitItems call sites. The callback bodies and the item lists ({chosen}, items) stay exactly as they are. The header comment in the image-save code that names TDialogWriteChannel should now name the new type. Tests should pin down that CommitItems through the new path still commits each item with its copies as one unit, and that a Cancel afterwards takes back a new image or puts a replaced one back, as before.